The application-layer sources (main window, recovery manager, export places) still live in the global namespace. The GUI layer now lives in its own project namespace, and the render helpers sit in one too. So these classes are the odd ones out. Names like MainWindow or RecoveryManager can clash with other code or with Qt, and it is not clear which layer a class belongs to. The app-layer classes should sit in the project's app namespace. They should refer to GUI types such as the bracket document and desktop services through their layer. Behaviour must not change.

Today MainWindow's definitions are written at global scope, inside only an anonymous namespace for file-local helpers such as the idle status text. They refer to BracketDocument and DesktopServices unqualified. That worked while those types were global. Now BracketDocument and DesktopServices are declared inside kaz::gui, and the unqualified names will probably stop resolving. The app layer should get the same kind of namespace, so I am putting the whole file body, anonymous namespace included, inside kaz::app. The file-local helpers then stay private but sit under the app namespace.

Inside kaz::app I refer to GUI types as gui::BracketDocument and gui::DesktopServices. Lookup from kaz::app finds kaz::gui through the enclosing kaz, so the short form is enough. I could add using-declarations at the top of the file, but a short qualifier keeps it plain at each use which layer a type comes from. The recovery manager and export places take the same approach. Existing fully qualified names like kaz::kProductName still resolve inside the new namespace, so they can stay as they are. The signal pointers in the connect calls, titleChanged and changedStateChanged, need the qualified class name too. Qt's pointer-to-member connects do not care about the namespace beyond the name resolving. The unique-connection behaviour is unchanged.

Other files have to move in step. The MainWindow header has to open kaz::app and forward-declare BracketDocument inside kaz::gui, as the export places header does. RecoveryDialog, the document manager, the edit command group and the action set are referenced here unqualified. They probably need to be in kaz::app as well, or be qualified, and I still need to check each one. Whatever constructs MainWindow, probably main, must now write kaz::app::MainWindow. Any Qt metaobject code generated from the header should follow once the class is declared in the namespace. Any string-based connects or qobject_cast uses that name the class should be checked.

No behaviour is meant to change, so the main test is that everything builds and the existing tests pass. Those tests will need their references updated to the namespaced names. Beyond that, I want a check that switching the active document still enables the bracket commands and updates the title with the change mark. I also want to confirm that the discard branch of recovery still asks the yes/no question through the desktop services instance.